Cards that hold both an authentication certificate and a qualified signature certificate sign with the wrong one. Today every path (reading the certificate for display, opening a signing session, and the per-slot certificate read) takes whichever certificate the token lists first, and often that is the authentication one. The reader should pick the certificate whose key usage allows non-repudiation, and sign with the private key that belongs to it. It should also cope with keys that ask for the PIN again on each use. Cards with a single certificate must behave exactly as before.

In this aggregator, ReadCertificate, openSlotSessionLocked and readSlotCertificate all call session.ReadFirstCertificate(), and the signer is built from that certificate alone: NewPkcs11Signer(session, cert.x509()). On a card that holds an authentication pair next to the qualified signing pair, the first certificate is arbitrary. So we can show one certificate and sign with a key that does not match the qualified one, or sign with the authentication key outright. The selection belongs in the session layer, so that all three callers share it. They then switch to ReadSigningCertificate, which returns the chosen certificate together with its CKA_ID.

The rule is the first certificate whose key usage carries non-repudiation, and if none does, the first certificate. Keeping that fallback means a card with one certificate, or with no key-usage extension, acts as it does now. A certificate with no key-usage extension counts as "everything allowed", but that must not make it the signing one, so the check also requires EXFLAG_KUSAGE. The key is matched by the same CKA_ID, so NewPkcs11Signer now takes signing.id. The id can be empty when the module gives none, and the signer probably has to fall back to finding a private key without the ID then. I also pass the PIN into NewPkcs11Signer: some qualified keys set CKA_ALWAYS_AUTHENTICATE, and Sign must do a CKU_CONTEXT_SPECIFIC login right after SignInit. If that login is refused, it should report the PIN status the same way a session login does, which is why the session now records its slot. SlotSession keeps only signing.cert.

Tests should cover several cases. A two-certificate token where the non-repudiation certificate comes second: display and signing must both use the second certificate and its matching key. A token with one certificate that has no key usage should still work. A key marked always-authenticate should get the context login, and a wrong PIN there should surface as PinIncorrect.